The private-profile (INI) reader can be pointed at files that are not profile files. One example is a 2 GB file that is mostly a hole. Another is a link to /proc/kmsg, where a read waits for the next kernel message. Today the reader either tries to load the whole huge file or blocks for good. I want both kinds of file treated like a missing one: GetString returns the default at once, and WriteString refuses and never writes over the file. Separately, listing the section and key names of a large file with about a hundred thousand entries must finish in reasonable time and memory.

PrivateProfile already treats an unreadable path, such as a directory named dir.ini, as missing. GetString hands back the default and WriteString declines, leaving the path untouched. Two other cases are not covered. A regular file can be enormous: stat reports a large size even when most of it is a hole, and reading it whole means allocating gigabytes. A file can also report size 0 and still block on read, as /proc/kmsg does. From the test's view both look like ordinary profile files, so the caller either spends a long time and a lot of memory or never returns. The shared readers elsewhere are getting the same treatment, so the profile code probably only has to go through them and take a failed read as "missing".

Writing matters as much as reading. If a read fails and the writer assumes the file is empty, WriteString would replace a 2 GB file, or the kmsg symlink's target, with a two-line INI file. The rule should be the same as for the directory case: a file we could not read is never rewritten. The test checks this after the fact. The large file keeps its size of 2 << 30, and its first 15 bytes are still "[S]\r\nK=stored\r\n".

The tests cannot just call the functions directly, because a regression would hang the test run or exhaust memory. So each probe runs through testing::RunsWithinBounds from tests/support/BoundedChild.h. It runs the lambda in a child with limits, and it takes an optional memory cap; the listing test passes 1 << 30. Failures inside the child are signalled by throwing, since gtest assertions there would not reach the parent. /proc/kmsg needs root, so the kmsg case is added only when access(R_OK) succeeds. Otherwise the test prints a note and checks only the large file. Skipping the whole test would be wrong, because the large-file case still has to run.

The second need is listing names. SectionNames and KeyNames on a file with 100000 keys in [Keys] and 100000 more sections (100001 sections in total) must not do repeated rescans. The test requires exactly 100001 section names and 100000 key names for "keys", looked up case-insensitively, all inside the bound. If the current listing code re-searches the text for each name, it has to become a single pass.

Other things still need a look. Does the size limit the reader uses leave ordinary large INI files readable? And does the kmsg read give up right after the data that is available at once, rather than waiting for more? I also want to see how the IniSettingsStore and class-registry paths use the same readers, so that all of them agree.